Adding a LAS file to an archive has three gaps. The "replace existing entry?" question is asked from an earlier look, so another program can add or remove that entry before the add runs, and the answer then covers the wrong entry. A LAS file that grows, is rewritten in place or is swapped during reading can be stored silently with missing or mixed bytes. During a replacement the archive can briefly hold both the old and new entries under one name. The replace question should be answered against the entry the add will actually replace. Changed input should be refused. A replacement should show only the before or the after state.

Today CArchiveJob::AddOne calls ContainsEntry, asks host.ConfirmReplace if the entry exists, and then calls AddLasFile, which opens and locks the archive from scratch. The look and the change happen under different locks. Whatever happens between them is invisible to the user's answer. The outcome reported back, Added or Replaced, is also guessed from the earlier look, not from what AddEntry actually did. The fix is to move the question inside AddEntry, after the directory is loaded under the session's lock and IndexOf has found the entry. I give AddLasFile an overload that takes an optional confirmReplace callback and returns whether the file was added, replaced or declined. The existing two-argument form passes nullptr, so it keeps replacing without asking. If the answer is no, AddEntry returns before ReadLasForAdd, so the LAS file is never opened and the archive is never touched. Only the session is closed.

The other way would be to keep asking first and then re-check the directory after locking. That still needs a second question when the check differs, and it never gets rid of the window. Asking under the lock is simpler and gives the right answer. The cost is that the archive stays locked while the user thinks, which seems acceptable for an interactive replace prompt. AddOne still calls ContainsEntry, but only so that a missing archive gets created at that point. It then maps the returned outcome onto ItemOutcome.

For the LAS input, the only guard now is digest.Finish failing against lasSize. That probably catches a length mismatch but not a rewrite in place or a swapped file of the same size. I record the device, inode, size and modification time (with nanoseconds) when ReadLasForAdd reads the header. After the digest finishes, I stat again and compare, and throw kChangedWhileRead as a per-file refusal. If the first stat fails, the recorded state keeps its size of -1. That falls into the existing lasSize < 0 check and gives kErrorOpeningLas, as FileSizeOf's failure did before. The recheck uses lasFile.FileName(); I still need to confirm that this is the same path string that was passed in. The check relies on st_mtim, which ties it to POSIX stat.

For a replacement, WriteNewEntry currently appends the new record and writes a directory right away, before RemoveEntryInPlace takes out the old one. For that moment the file on disk lists two entries with the same name. I want WriteNewEntry to update the loaded directory, entryCount and directoryStart, but skip writing the directory when an entry is still to be removed. RemoveEntryInPlace then writes the final directory. For a plain add, the directory is written as before, but after an explicit seek to the end of the data. I also call the transaction's new AboutToWriteDirectory with the offset and bytes beforehand, so the journal can cover that write. What the transaction does with this needs a look in its own file.

Because of that, RemoveEntryInPlace takes the transaction as well. DeleteEntry has to pass its own change along, and the header declarations and the CArchiveTransaction forward declaration change to match. The header also needs the LasFileState member with a defaulted equality operator.

Tests should cover several cases. The callback must not be called when no entry exists. A decline must leave the archive byte for byte unchanged and report Declined. An entry added by another handle between an outside look and the add must still trigger the question. Appending to the LAS file, or rewriting it with the same size but a new mtime, must be refused with the archive restored. An interruption between writing the new data and removing the old entry must leave the original archive, with no duplicate name visible.